The window tests build their own copy of what the shared launcher-process fixture already provides: a temporary root, a loopback patch server, an install folder holding a copy of the launcher, a runtime folder, and the environment that points the launcher at them. Both copies have to be kept in step by hand, and any change to how the launcher is set up for tests has to be made twice. The window tests should reuse the shared fixture's setup and environment, keeping only what is specific to the desktop. The unused option to force a front-end can go.

WindowTest is a plain gtest fixture that owns a TempDir root and a TestHttpServer serving from root's "server" folder. Its constructor creates "install" and "runtime" and copies LauncherBinary() in as QuonLauncher.exe. Start() takes the desktop's environment and sets QUON_PATCH_HOST and QUON_WEB_HOST to the server's loopback port, QUON_RUNTIME_DIR to the runtime folder, and QUON_LAUNCHER_UI to an optional `ui` argument. LauncherProcess in launcher_fixture.h is described as the real launcher in a real install folder, talking to a loopback patch server with its own instance-lock folder. That is what these tests need, and the duplication is why the two can drift apart.

I will make WindowTest derive from LauncherProcess. I will drop its constructor and its own root and server members, and include the fixture header instead of the helpers it repeated. The fixture's root, server and, probably, its instance-lock folder then come with it, and the existing uses of root.Join("server/patch") keep working. In Start() I will take desktop.Env() and merge in the fixture's Env(). I need to check that Env() supplies QUON_PATCH_HOST and the runtime folder the way the old code did. I will copy QUON_PATCH_HOST into QUON_WEB_HOST, because the old code pointed both at the same server. No caller passes `ui`, so it becomes an empty QUON_LAUNCHER_UI and the display picks the front-end. The stall timeout, the WebKit sandbox switch and SetUp's desktop check stay as they are.

There is one edge case. std::map::merge does not overwrite keys that already exist, so any key present in the desktop's environment wins over the fixture's. If desktop.Env() ever carried QUON_PATCH_HOST, the launcher would go to the wrong server, and QUON_WEB_HOST would copy that wrong value too. I should confirm that the desktop environment only holds display-related variables. If LauncherProcess's own constructor or SetUp does work that the window tests did not do before, I have to check it does not clash with the override of SetUp.

The window tests themselves should pin this down. They should still find the launcher window and read the expected ready text and status colours. That shows the launcher found its server, its install folder and its runtime folder through the shared setup. I also need to check that nothing else uses Start's removed parameter.